The window-read benchmark hard-codes 9600 baud and 10 bits per character when it computes the expected line time for the 507-byte read. Everything else in the link now takes the cable's line settings from one shared definition. The benchmark should take its line time from that same place, so its comparison cannot drift from what the sim and the link actually use.

The benchmark drives F2 in a real TMainForm against the simulator on PAGERPROG_COM1. It prints the median total time, plus the median without the tone, next to a reference line time: 507 bytes times 10 bits over 9600, in milliseconds. That 9600 and the 10 bits per character are a private copy of the line settings. The simulator and the exchange benchmark now pace by pager::CharNanos(pager::kPagerLine) from link/Protocol.h. If the pager's line changes, this reference would quietly lie.

I'll include link/Protocol.h and compute the line as 507 × CharNanos(kPagerLine) / 1e6. That keeps the unit in milliseconds and matches how the exchange benchmark defines CharMs. I'll also reword the header comment so it no longer promises 9600 baud. The printed label still says "507 bytes at 10 bits". That probably only holds while the frame is start, eight data bits and stop, so it needs a look. A check that the computed figure equals the old 528.1 ms-ish value for the default line would pin this down.